Implicit linearisation gets the control columns wrong for a control that the host sets directly, one that is neither marked fixed nor computed by the model's residual. It works for fixed controls and for controls the model computes. For such a plain input, the perturbation is never applied, so its column comes out wrong. The control may also be left holding a "not computed" placeholder instead of its real value. Plain inputs should linearise correctly, with the same result as an equivalent fixed control, and should keep their value afterwards.

In `controlColumns`, a control that `IsFixed` reports as fixed is perturbed directly: the perturb lambda sets it to `v + side * h`, and side 0 puts back `v`. A non-fixed control is treated as computed by the model. For side ±1 it is set to `vkr_la::kNotComputed` and `PERTURB_SIGN` is set to `side`. The code then relies on the residual, evaluated with flag 5, to compute the control and perturb it through the hook. Side 0 does nothing, since the next evaluation is expected to recompute it. That assumption fails for a control the host simply sets. Nothing in the residual writes it, so the hook probably never perturbs it. The evaluations then see the placeholder, the column is meaningless, and nothing restores `v` afterwards.

Only the evaluation itself can reveal whether the hook acted. `evaluate` starts the flag at 5, and by the intent here it is still 5 when no perturbation was applied. So I make `evaluate` return the flag. With that, a non-fixed control can be tried the computed way first. If the flag comes back 5, I switch it to fixed, reset `PERTURB_SIGN` to 0, set `v + side * h`, and evaluate again into the same buffer. The first result is simply overwritten.

`fixed` is captured by reference and stops being const. Once it is discovered, it sticks for the -1 side, the side-0 restore and every later refinement level in `refinedColumn`, so `v` is put back at the end. I considered detecting plain inputs up front with a trial evaluation outside the column loop. But deciding on the first real perturbed evaluation costs one extra call only for this case and keeps the logic next to the perturbation. I should still check whether that extra evaluation, run with the placeholder in place, leaves side effects beyond `r` that could matter. It probably does not.

The caller needs the flag and may need a second evaluation, so `Rows::central` can no longer do the evaluating itself. Its perturb callback becomes `at(side, r)`, which perturbs and evaluates into `r`. `at(0, nullptr)` only restores. The observer read after `at(+1, ...)` then sees the final evaluation's state, which is what I want. `central` also no longer needs `t`, `y` and `yp`. `componentColumns` has to follow the new shape. Its lambda sets `*v` and evaluates only when `r` is non-null, which keeps its behaviour as it is.

The linear test model gets a third kind of control: a plain input that the residual neither assigns nor treats as fixed. The E, A and B matrices for that kind should match those of the fixed and computed kinds. That pins down both the detection and the central difference after switching. It would also be worth asserting that the control holds its original value after linearisation, because that is the restore path that used to be missing.